The library can't be built or used on Windows. Its D2XX layer depends on POSIX dynamic loading, and with PX418USB_DRIVER unset it always falls back to libftdi1, which Windows builds lack. On Windows an unset or empty PX418USB_DRIVER should use the converter maker's ftd2xx.dll. A bare library name must be searched for only in the system's library locations, never the current folder. Other platforms should behave exactly as they do now.

Today Choose() reads PX418USB_DRIVER and treats unset, empty or "libftdi" as the libftdi1 provider. "virtual" picks the virtual converter, and anything else goes to D2xxLoadLibrary, which calls dlopen, dlsym and dlclose directly and copies dlerror() into a static reason buffer. On Windows none of this compiles, because there is no dlfcn.h. It would also be wrong there: libftdi1 isn't built, so the default would always fail. My plan is to pick a default name at compile time: "libftdi" where PX418USB_WITH_LIBFTDI is defined, otherwise "ftd2xx.dll". An unset or empty variable becomes that name and then goes through the same dispatch as an explicit one.

An explicit "libftdi" in a build without the driver then needs its own reason on standard error ("this build of the library has no libftdi1 driver"). Loading moves behind a small dynlib wrapper that returns the error as a std::string. That keeps the library-loading code free of platform branches. The Windows side of the wrapper must limit a bare name to the program's folder and the system folder, not the current folder. I'll document that on D2xxLoadLibrary and note in the header when the libftdi1 provider exists.

Other pieces need work too. The public header needs a static-link option for PX418USB_API. The test stub's export macro needs __declspec(dllexport) on Windows. The virtual converter's state-file locking, which uses flock and lstat, has to move into a portable helper, and on Windows symbolic links and junctions are left alone. Tests should pin down that an unset or empty variable picks the platform default, that a missing symbol gives the "does not export" reason, and that an explicit "libftdi" fails cleanly where the driver is absent.